Rebuilding the primary index copies the whole freshly built index image into the cached in-memory image, even though the built result is discarded right afterwards. For large tables that is a needless full allocation and copy per rebuild. The rebuild should hand its result over without duplicating it.

Today rebuildPrimaryIndex builds the index into a const local, image, from the leaf list. It then compares each of the image's blocks against the stored ones and writes only those that differ. It truncates the index file if it is longer than the header size plus blockCount times the block size. After that it assigns image.blocks into pxImage_ and updates the header fields from image.entries and image.blockCount. Because image is const, that assignment has to copy the whole block buffer, and the local is destroyed right after.

The fix is to make image non-const and move image.blocks into pxImage_. The move has to come after the per-block compare-and-write loop, because that loop reads the blocks through spans. The header fields that follow read only image.entries and image.blockCount, so emptying blocks does not touch them. Probably nothing else changes.

A test should rebuild the index and check two things. First, pxImage_ holds the same bytes as before. Second, a later rebuild with no changes writes no blocks.